When a list of copied links is downloaded automatically, a video that was already downloaded, or one that is downloading right now, gets downloaded again. Links from a copied list should skip those videos and tell the user why nothing was downloaded, rather than making duplicate files.

Today DownloadFetched takes the link, the fetched page and an optional list of scanned stream entries. It picks the preferred stream, builds a PageStream source, works out a KeptTarget and calls m_downloads->Start without looking at what came before. That suits a single copied link, where the user plainly wants that video. For a list it is wrong, because a copied list can repeat videos or overlap ones that are already kept. I plan to add a trailing parameter, once, that defaults to false, so existing callers keep their behaviour. Only the list path will pass true.

With once set, and after the source is built, I ask m_downloads->DownloadedBefore(source). If it returns something, I notify with the file name, the short date and the folder, then return. Otherwise I ask UnderWay(source) and say the video is already downloading. I still need to check whether DownloadEach's page queue passes true. A test should pin that down: a link that was kept before and a link still in progress each give the notification and start no download.